Several test files each carry their own private copy of the same helper that joins lines, each followed by a line feed, for failure messages. The IPC harness also inlines the same loop. One shared helper should replace these copies so they cannot drift apart.

The IPC harness builds its failure text in `IpcTest::ExpectNothingLeft` with an inline loop over `ObjectsLeft(base)`. The gateway test file has an anonymous-namespace `Listing` that does exactly the same. Three e2e test files each define their own copy too, and each of them also carries a private `WithoutServedBy` helper. I am putting the single definition next to `ObjectsLeft` in the `ipctest` namespace, outside the anonymous namespace, and declaring it in the header beside `ObjectsLeft`. The gateway file already depends on that harness, and the e2e files can include its header, so this is the natural home. A generic string utility header would be more overhead than one three-line function needs.

`ExpectNothingLeft` then calls the new helper. The gateway file calls `ipctest::Listing` directly. The e2e files include `ipc_harness.h` and add `using ipctest::Listing`, so their call sites stay unchanged. Behaviour is unchanged, and empty input still yields an empty string. Existing tests cover this well enough, though a compile of every test target confirms that no duplicate or stale definition remains.